Deleting marked messages from the server today is final: once a run removes them, there is no way to get one back if the spam rules were wrong. Before a message is deleted, a copy of it should be kept locally for the number of days the general settings give, so the user can recover it from a "Deleted mail" window. A message whose copy cannot be kept should stay on the server and be reported. The deletion prompt should tell the user that copies are being kept. The kept copies must be trimmed by age and size.

DeleteMessages now asks "Really delete N messages from server?" when Ask is set and the run is not automatic. It clears old flags, flags each marked row with FlagForDeletion, and hands the work to the POP client. It then logs what went away and closes the log. Nothing is saved before the server drops a message. I want the client to take a copy of each flagged message during the transfer and to refuse the deletion of any message whose copy fails. That check belongs inside the session, not before it, because only the session knows which DELE actually went through.

So while flagging I collect the flagged rows and pass them to prepareDeletionCopies. That builds a DeletionCopyBatch, or returns null when KeepDeletedDays is not above zero. I give the batch to the client through msRemotePOP1.DeletionCopies. The client must never keep that pointer after the run, since the batch dies with this function and a run can end on any early return or exception. A unique_ptr with a custom deleter that nulls DeletionCopies is a compact scope guard here, and I don't need a separate RAII class for it. When copies are kept, the question gets keptCopiesNote appended after a blank line, and it stays the same otherwise.

The run has two exits that matter: the broken-off path after the QUIT, where deletions are unconfirmed, and the normal end. Both need the same follow-up. The batch settles against m_deletedRows, so copies of messages that were not really deleted are dropped. Failures are reported, and expireKeptCopies holds the folder to its days and size. I put that in one settleCopies lambda and call it before CloseLogFile on both paths, so the error lines land in the log. It also nulls DeletionCopies first and returns early when there is no batch. This part of the client relies on m_deletedRows reflecting only confirmed deletions, which I still need to check in the client code.

Tests should pin down several things. With copies off, the prompt text and the flow stay as before. With copies on, the prompt carries the note. A copy that fails leaves its message undeleted and produces one ERROR line for it. A run broken off after the QUIT still settles and expires. And DeletionCopies is null after every exit.